The fuzz target that feeds arbitrary bytes in as the settings file checks every text read against the wrong limit. It measures the value in bytes of the system code page, but a file with a UTF-8 byte-order mark holds its fields to 99 UTF-16 units. Valid reads from such files can fail the check, and wrong ones can slip past it. The target also reads the status items and the save keys its own way, not the way the load and save actually do. It should measure each field in the file's encoding and read keys exactly as the application does.

Today check_field takes only the field. It checks that the value is under 100 characters, that encode_system_text(value).size() is at most kCapacity, and that NULs fill the rest of the field. Profile::read_string stores limit_to_field(unquote(value), encoding_), so the limit follows the file's encoding. For a UTF-8 file that limit is 99 UTF-16 units, not 99 code-page bytes. A value that is correctly cut to 99 units can come to more than 99 bytes once encoded in a double-byte code page. It could also lose characters in a Western code page, which makes the byte count mean nothing. The invariant is therefore wrong for files with a byte-order mark. The header comment says "99 bytes", so it has to be rewritten to name both units.

The fix is to pass the file's encoding into check_field and count the value with field_units(value, encoding). That is the same measure the cut uses, so the fuzzer checks the rule that actually applies. Encoding everything to UTF-8 or to the code page and picking a byte threshold would not work, because neither matches the UTF-16 limit. The three slot fields (name, path, file) all get the same check, so a short loop over them replaces three repeated calls.

The other part is how keys are read. The status loop calls read_int on the numbered EnableI key and read_string on the Item key by hand. The save part reads SavePath and PathString the same way. The load and save now probably go through a shared key table, read with read_keys and kItemKeys or kSaveKeys. If the fuzzer keeps its own copies, it stops exercising the real path and can drift from it. So the status check takes the caption from read_keys(...)[kItemCaption].text. The save check takes the folder field and the length from kSaveFolder and kSaveLength, with slot number 0 because those keys are not numbered. The include moves from the settings-keys header to the key-reading one. The benchmark's read_everything should make the same switch so that it times the real reads. Profile::read_int on an entry does not touch the object, so making it static lets the key reader call it without an instance.

Some things stay as they are: read_application_slot, the cut checks against the length read, the extreme lengths, and the upper-cased file comparison. check_cuts keeps taking a uint32 length, which the number slot of the save keys supplies. Through the fuzzer, the upper bound of 0xFFFFFFFF still has to give the whole field.

The check tests should pin down that a BOM file cuts a value of 100 日 characters plus ten emoji at 99 units and reports "120 UTF-16 code units". A value of exactly 99 units should have no finding. A system code page file with 120 'n's should report bytes. With the encoding-aware check, the fuzzer should then hold on both kinds of file.